The player can now open YM, VTX and PSG register-stream files, but the desktop integration still only knows AY and AYM. File managers don't recognise the new files as Zirrafon songs, don't offer Zirrafon to open them, and setting Zirrafon as the default ignores them. Installing the desktop integration should claim all five song types: the MIME definitions, the desktop entry and the extension lookup. It would also help to have a right-click action that adds the selected files to the current playlist instead of replacing it, so a multi-selection can be queued in one click.

Right now the desktop entry template lists only audio/x-zxay and audio/x-aym. The MIME XML defines only those two types, matching on "ZXAYEMUL" and "AYM0". OurTypes holds the same two, and MimeTypeOf maps only ".ay" and ".aym". The session code now opens ".ym", ".vtx" and ".psg" as SongKind::YM, VTX and PSG. So the player can play these files, but nothing on the desktop routes them to it. Every place that enumerates our types has to grow together, or the association ends up half-claimed.

I'm adding three MIME types: audio/x-ym, audio/x-vtx and audio/x-psg. Each gets the same icon and generic icon as the existing two, plus a glob. For magic I only use identifiers that belong to the format itself. Unpacked YM files start with "YM2!", "YM3!", "YM3b", "YM5!" or "YM6!", and PSG files start with "PSG" followed by 0x1A. Both get priority 50, like the existing entries. I write the PSG byte as the escape \x1a inside the raw string, so the backslash reaches the XML literally. I still need to confirm that shared-mime-info interprets that escape in a string match value. If it doesn't, the match would never fire, although the glob would still work.

KindOfFile is looser than this. It accepts any "YM" prefix, "-l" at offset 2 for an LHA-packed YM, and a leading "ay" or "ym" for VTX. That works for a player deciding how to read a file it was handed. It is too weak for a desktop-wide sniffer, though: "-l" at offset 2 would claim every LHA archive, and two lowercase letters would claim arbitrary text files. So VTX and LHA-packed YM files are recognised by name only, and the comment above MimeXml will say so. The existing note that globs ignore case covers ".YM" and ".VTX" too.

For queuing, I'm adding an Enqueue desktop action named "Add to playlist" that runs the program with an enqueue option and %F. The template carries a default Exec for it. CreateZirrafonPath rewrites the main Exec through ExecLine(ProgramFile), and the action must point at the same binary. So I build the action's Exec from that same string: I strip the trailing three characters and append the option and %F. This assumes ExecLine always ends in " %F". I need to check that, because any other ending would yield a broken command. I'm reusing the computed string rather than calling ExecLine again with a different argument, which keeps the quoting of the program path identical in both keys. The action group name in g_key_file_set_string must exactly match "Desktop Action Enqueue" in the template.

Other things still to check: the installed copy in assets/zirrafon-mime.xml has to be updated to match MimeXml, and the option itself has to be handled by the command-line code. SetClaimedTypes and DesktopDefault probably iterate OurTypes, so they should pick up the new types automatically. I want to confirm that nothing assumes the array has exactly two entries.

Tests should pin down the following. MimeTypeOf returns the new types for ".ym", ".vtx" and ".psg", and stays empty for unknown extensions. The generated desktop entry lists all five types and has an Enqueue action whose Exec starts with the same program path as the main Exec and ends with the enqueue option and %F. The MIME XML is well-formed and contains all five types, with no magic for VTX.